The birth-date normaliser sits with the database code but needs the whole shell session to run. It reads the name field and the language flag to build its own correction prompt, opens the input box itself, and writes the answer back into the session's record. So it cannot be called or tested without a full session and UI. Trimming and upper-casing helpers are also copied across several files with slightly different blank sets. I want the normaliser to work on its date data alone, with the caller deciding how to ask and where to keep the answer, and one shared set of text helpers.

Today NormalizeBirthDate takes a Session and works on s.dates. At step 5 it calls askBirthDate. That function builds the prompt from the raw Name field, then adds either " Type the right birthday." or " Digitare la data di Nascita corretta." depending on s.English, then " (dd/mm/aaaa) ". It opens s.ui.inputBox with a title from s.text and the current text as the default. Steps 3.1 and 3.4 then call s.record.set(BirthDate, ...). Because of this, a file that only parses and normalises dates has to include shell/session.h. The header also has to forward-declare Session.

The date logic itself never needs the session. It needs exactly two things from outside: a way to ask for a corrected text, given the current one, and a way to hand the corrected text on. So I'll pass the DateWork directly, plus a small struct holding two std::function members, ask and store. I could pass a UI reference and a PersonRecord instead, but the module would still own the prompt wording and the language choice, and those belong to the shell. An abstract interface class would also work, but a caller would have to define a subclass just to supply two lambdas. The prompt text and the write to BirthDate move into whoever calls the normaliser from the shell. Each of those call sites needs a look, so that the Name-plus-message prompt, the title and the in-memory store keep their current behaviour. The header comment should describe the contract rather than the old prompt text.

The control flow has to stay exactly as it is. In blankSeparatedStep with three or more blanks, the answer is still requested and then thrown away by fromThreeWords(before). The second ask happens only when IsDate fails, and store is called once at the end. In step 3.1, ask is followed by store, and the loop still stops after kMaxBirthDateAsks tries. A cancelled question still answers "", which step 2 treats as the end.

For the text helpers, I'll drop the local upperAscii and trimBlanks and use UpperAscii and Trim from db/text.h. Here I have to be careful about which characters get trimmed. The local trimBlanks removed both spaces and tabs, while the old Trim only removed ' '. ParseDate therefore has to pass an explicit set, which I'll rename kBlanksAndTabs so the name says what it holds. PrepareDateIn keeps calling Trim(text) with the default, which I expect to remain spaces only. The GEDCOM reader used TrimBlanks with " \t\r\n" and switches to Trim with kWhitespace, so kWhitespace must cover the same four characters.

Other things have to move with this. Trim and TrimRight leave the person-record file. TrimBlanks, UpperAscii and Utf8Of leave the encoding file. The shared header must declare Trim with an optional character set, plus TrimRight, UpperAscii and kWhitespace. Utf8Of is only deleted, so I need to check that no caller still uses it. Every file that used these helpers needs to include the shared header or pick them up through one that does; the new focus panel code, for example, uses both Trim and TrimRight.

Tests can now build the normaliser with a fake question that records each ask and each stored value. They should check:
- the current text is passed as the default;
- with three blanks there are two asks, the first answer is ignored, and one store follows;
- step 3.1 stops after kMaxBirthDateAsks asks, with DateIn holding the last answer;
- an empty answer ends the run.
A ParseDate case with leading and trailing tabs will guard the trim set.